Today each front end of `vornkit play` settles on its own how to answer a built-in call whose value the code uses. The terminal tool does this now, and the new browser playground would need to do it too. The order of sources is a replayed transcript, then the answer book, then the person playing, then a seeded random choice, then the default. If each front end carries its own copy of these rules, the two will drift apart. A script should get the same answers in the terminal and in the browser, with menus and random picks behaving the same way in both.

The answers header has `AnswerBook`, `Replay`, `Answer` and helpers such as `callLine` that format a call for transcripts. The policy of who answers a call, in what order, and what counts as a valid menu pick is not in this header. That policy probably sits in the terminal front end. The playground will call into the same library through its JSON entry point, so it needs that policy as a shared piece and not as a second copy.

I'll add an `Answerer` that owns an optional `book` and an optional `replay`. `written` returns what a transcript or book says. It signals `*stop` with a reason when the run has left the replay, and signals no stop when nothing written applies, so the front end knows whether to ask the person. `menuChoices` turns the string arguments into a menu when the built-in is named as a menu. `acceptsChoice` takes only a non-string number that is at least 0 and below the number of choices. `automatic` draws from an `mt19937` when a seed was given and otherwise returns the fallback. I keep the generator behind a `unique_ptr` so the object stays movable. That needs `<memory>`, `<random>` and `<cstdint>`. I'll also add `callShown`, which renders the call the way the player shows it, `[choose "a" "b"]`, so both front ends prompt with the same text.

The terminal front end then has to call this in place of its own logic. That still needs a look when I make the switch. The tests should pin down several things: the precedence order, the stop and reason when the run diverges from a replay, the menu bounds including 0 and the last index, rejection of string answers to a menu, and that the same seed gives the same sequence of automatic answers.